Dynamic (LDM) volumes never show where they are mounted. Both lookups that should give a dynamic volume its "drive letter" always answer 0, so the volume list leaves the location of every dynamic volume blank, even when the system has mapped it and it is mounted. On Linux, ldmtool exposes these volumes as device-mapper devices. Each volume that is mapped and mounted should report its mount point in place of a drive letter, found by disk group and volume name or by volume GUID. A volume that is not mounted should report nothing.

At present GetDmVolumeDriveLetter and GetVolumeGuidDriveLetter are stubs that return char 0. The caller in the dynamic-volume description code asks the device for its letter and then falls back to the GUID lookup. The dynamic path therefore only ever gets a letter if the device itself has one. On this platform there are no letters, only mount points. So I am widening both functions to return a std::string mount point, empty meaning none. The header comment, the caller (DescriptionLetter becomes DescriptionMountPoint, filling d.mountPoint) and the existing test, which now expects "" instead of 0, all change with them.

The data lives in sysfs. ldmtool names each device "ldm_vol_" + group + "_" + volume. Its uuid is "LDM-" + volume + "-" + the GUID in lower-case hex, in stored byte order, grouped 8-4-4-4-12. I am adding ListDmDevices to read dm-N/{dev,dm/name,dm/uuid}, sorted by dm number so the first match is deterministic. I also need a SysfsBlockRoot getter on DiskCatalog, so tests can point the lookup at a fake tree, and FormatLdmGuid to render the GUID. The name lookup is an exact string compare. For the GUID lookup I match on the "LDM-" prefix plus a "-<guid>" suffix rather than rebuilding the whole uuid, because I do not know the volume name there. The leading dash keeps the suffix from matching partway into the hex. Once a device matches, FindMountPoint over ReadMountInfo turns its major:minor into a path.

Edge cases: null names or an empty volume name return empty. An all-zero GUID returns empty, so it never matches a stray device. Devices with no name or dev file are skipped. A matched but unmounted device yields whatever FindMountPoint gives, probably empty. Tests should pin the GUID text format, a match by name, a match by uuid suffix, and the empty result when nothing is mapped.